The check of other backup applications only knows Mac tools. On a Linux computer it either has nothing to run or runs Mac-only readers. Linux users back up with Vorta, Duplicati, Timeshift, Déjà Dup, Back In Time, Pika Backup, or their own systemd jobs. The status report should cover those tools on Linux. Users should also be able to name extra systemd units to watch as backup jobs.

Right now `readOtherTools` takes a `Mac` and always runs the seven Mac readers in a fixed order: Arq, CCC, Backblaze, Vorta, SuperDuper!, Duplicati and ChronoSync. The readers are moving to a general `Machine` type, and `readCheck` will call this function on Linux with the preference's backup units. So the function has to branch on `mac.isMac()`. I keep one entry point that branches, not a second function, because callers already treat "other tools" as one list in a fixed order.

On Linux I run Vorta and Duplicati first and pass them their existing path helpers. I should check whether `vortaDatabase`, `vortaLog` and `duplicatiDatabase` still return the `Library/...` Mac paths. They probably need Linux locations, or those readers will simply find nothing there. After that come Timeshift, Déjà Dup, Back In Time and Pika Backup, with the systemd job reader last because it takes `backupUnits`. Then I return early so no Mac reader runs. The new parameter defaults to empty, so existing Mac callers still compile unchanged. Tests should pin the Linux order, that no Mac reader runs on Linux, and that the Mac order stays the same.